When a publish uses two different texture files whose names reduce to the same image name, both faces get the image of whichever file was added first. This happens, for example, when the paths differ only in punctuation, or only in a long leading part that gets cut off. Each distinct file should get its own image in the model, still added only once per publish.

Right now `TextureImageName` builds the image name by keeping only ASCII letters and digits from the path, then trimming from the front to `kMaxImageName` (119) characters. `AddTexture` treats that name as the file's identity: it searches the `std::vector<std::u16string>` of names already added, and if the name is there it skips adding the image. So two files that reduce to the same name collide, and the second one silently reuses the first one's image. A path with no letters or digits gives an empty name, and the texture is dropped. The fix is to key on the file path rather than on the derived name. I'll add a small `TextureImageNames` type that maps each added path to its chosen name. `Find(path)` reuses the name, `Choose(path)` picks one that no other file has taken, and `Add` records the pair only after `addResource`, as now.

`PreferredName` keeps the old rule, so names that don't collide stay the same. `Choose` probably has to keep any suffix within the 119-character limit, and the empty-name case needs a look. Here, the writer only passes the new type in place of the vector through `WriteComponents`, `GetSubAssemblyItem`, `GenerateComponentShell` and `WriteComponentBodies`. A test should cover two colliding paths producing two resources with distinct names, and a repeated path producing one.